The benchmark for placing a 256 x 256 paste over the whole overworld measures only the plain case. View > Show Changes makes every placed cell compared, counted and outlined on both maps. That cost goes unmeasured, so a slowdown there would go unnoticed. The paste should be timed with Show Changes both off and on.

Today BM_WorldViewPaste65536 builds a WorldSession and times the paste from the click until the world view shows it, with the session's default settings. Show Changes starts off, so the benchmark never exercises the change tracking. With it on, the session updates its MapChanges and emits changesChanged for the cells, and the world view repaints their outlines. A 65536-cell paste is the worst case for that work. I could add a separate benchmark function, but that would copy the body. An argument is simpler: Arg(0) leaves the switch off and Arg(1) turns it on through setChangesShown, the same pattern the undo/redo benchmark already uses with its range.

I set the switch once, before the timing loop, so turning it on is not timed. The header comment needs to say what range 1 means. The label still reports the undo text. The two runs should show how much the change tracking adds to the same paste.